The database file control is only half-working. Its choose and menu buttons raise their events, but nothing happens after that. With no script procedure attached, the user cannot pick a file or folder. There is also no menu to run, save or delete the file. In addition, a MaxLength of 0, which forms expect to mean "no limit", is passed straight to the edit, so the file name is cut off. The control should do its own choosing and offer its own menu whether or not a procedure is named. A script's ClearEx should fully reset it.

Today TdbFileToDatabase is a QLineEdit with two actions, left_ and right_. The header comment says the buttons "only raise their events". The control itself therefore never opens a dialog and never shows a menu. Its MaxLength property reads and writes QLineEdit's maxLength directly. ClearEx is not part of the control at all. The script-call fileClearEx clears the text, empties dbFileName and sets dbID to -1. It leaves the changed flag and the menu button as they were.

The missing behaviour is the control's default work. Relays already route OnDefaultLeftButtonClick and OnDefaultRightButtonClick to the control. From those, LeftButtonClick should choose the file, or the folder when dbType is a linked folder. RightButtonClick should pop up a run/save/delete menu at the cursor. Before the menu shows, PopupMenuPopup sets the captions and enabled states for the kind of file. I will keep the menu and its three actions as members and expose the menu through PopupMenu(), so a test can check that it is visible. The last folder the dialog chose lives in a static rememberedFolder, so every file control starts from the same place.

I am putting this work in the control, not in the relays or the script-call layer. That gives one implementation for both the relays and scripts. ClearEx moves in as well, which reduces fileClearEx to a single call. It also lets ClearEx do the full reset: no text, no name, dbID -1, not changed, and the menu button off.

Several paths need care. A shown record only displays the file name. The stored bytes are read only when the user runs or saves the file, through ReadBlob. ReadBlob returns none when no record is shown or the record is missing. A NULL blob reads as empty bytes, and SQL errors propagate rather than being swallowed. Linked files resolve through linkedPath, which gives an empty string when there is no link. Running a file checks refusedAsProgram first, so the menu will not launch something that would run as a program. A new record also needs its own handling, probably to start from that same empty state, so I am overriding prepareNewRecord.

MaxLength needs separate treatment. QLineEdit's default limit is 32767, and forms use 0 to mean "no limit". Passing 0 through would cut the file name to nothing. I will shadow the property: the setter maps any value of 0 or below to 32767, and the getter reports 32767 as 0. The Q_PROPERTY then uses those accessors instead of QLineEdit's.

A relay test should cover both cases: no procedure named, and a procedure named. The file control is set to tflLinkFolder, and a boxed folder dialog answers with a temporary folder. After the default left-button event, dbFileName must equal that folder's path. The right-button event must leave PopupMenu visible. Script calls should number zero when no procedure is named and one per event when one is named. That shows the default work runs alongside the procedure, not in place of it. The image controls' mouse-enter and mouse-leave toolbar behaviour fits naturally in the same test.